The clamped grey-value stretch in stretchWithin is slower than it needs to be. Its per-pixel loop truncates each scaled value through a 64-bit integer, which keeps the compiler from vectorising it. The loop should vectorise and still give exactly the same pixel values.

Today stretchWithin loads each value of type T and clamps it to lower..upper. It subtracts minimum, multiplies by the double scale, truncates through int64_t and stores the result as T. The 64-bit step is the obstacle: converting double to int64 probably has no cheap packed form on common targets, so the loop stays scalar. Converting to int32_t does vectorise. The question is whether it gives the same numbers. The caller probably passes minimum as the smallest clamped value and scale as top / (maximum - minimum). That would keep every product between 0 and top, well inside int32 range, and then truncating through int32 and int64 gives identical results. I need to confirm that every caller really sets minimum and scale this way, since this only holds if they do.

I'll keep the loop structure and clamp as they are and change only the intermediate integer type. I'll extend the comment with the range reasoning, so nobody widens it again or passes a scale that breaks the bound. A test should cover each T and pin the edge cases: values at and beyond lower and upper, and the maximum landing exactly on top. It should check that the output matches the old int64 path.